When the configurations view sits inside a design workspace, the workspace can rebuild the finder's objects. The filter list then keeps rows that point at objects that are gone until the view is suspended and resumed. The list should catch up with the engine whenever the workspace changes.

Right now `Resume` is the only place that notices a stale list. It compares the snapshot's `GetObjectListVersion()` with `FilterModelManager.GetObjectListVersion()`. When they differ, it cancels a deferred publish, stops `FListTimer`, clears `FSelectedObject` and `FSelectedGroup`, and republishes after the model resumes. The configurations view is gaining a workspace-backed mode. In that mode the workspace rebuilds the objects and calls `WorkspaceChanged`, and from there `Refresh`, which no longer calls `FFinder.Update()` itself. So nothing goes through `Resume`, and the stale check never runs.

I'll move the check into a public `SyncWithEngine` that returns early when the versions match. `Resume` will call it right after `FResultListModel->Resume()`, which moves the cancelling and clearing from before the model resumes to after it. `Refresh` will call it inside `Run`. The standalone-finder path calls it too, after `Update`, and the early return probably makes that a cheap no-op when nothing has been rebuilt. A test should rebuild the workspace's objects without a filter pass. It should then check that the rows are republished, the selection is cleared, and any pending deferred list is dropped. It should also check that an unchanged version leaves the list and selection as they are.